When the design window is small, the settled-crest list under the dam's panel can be given a thin strip of a few pixels. That strip is too short to show the list's header or even one line, so the space is wasted while the sketch below it goes without. The list should show its header and at least one line, or take no room at all and leave that height to the sketch. The smallest window should still show a line of the settled crest, and nothing in the layout should overlap.

Today designLayout sets the settled list's height to max(0, panel - dam.height - margin). The panel's share of the side column is capped at three fifths of its height, and the dam's entries come first. Whatever is left goes to the settled list, however little that is. At 400×300 with twelve conditions and ten settled lines, that leftover is a sliver of about 7 px. It shows neither the list's header nor a row, and it also pushes the picture down by that height.

The fix I want is a threshold. The least height that shows anything is the header plus one row plus the frame: headerHeight + rowHeight + frame. If the room left under the dam reaches that, the list gets all of it. If not, it gets zero, and the picture, which starts from settled.bottom(), takes the height instead. I considered rounding the room down to whole rows, or taking the missing height from the dam's entries. The dam's entries are stacked one under another from the panel's top and must all stay whole, so taking from them is out. Rounding to rows would also fix a different problem. The real issue is only the case below one line, so a single comparison is the smallest change that does it.

For the tests, I'm adding a helper that builds the cramped case: twelve conditions, damPanelFields().size() dam entries instead of a hard-coded 6, and ten settled lines. The existing overlap test should also cover l.dam. In both the 640×420 and 400×300 client areas it should check four things: the dam holds every entry at entryHeight, the dam and settled list keep a positive width, and the picture keeps some height. A SCOPED_TRACE with the size will make failures readable. The zero-size case should check dam as well, for zero width and non-negative height.

Then two new tests pin the behaviour down. At 640×420, roughly the smallest window's client area, the settled list must be at least one line tall, so the threshold never hides it where it used to show. At 400×300 its height must be either 0 or at least one line, which is exactly the sliver this change removes. The one-line height should be computed from LayoutMetrics in the test rather than written as a number, so the tests follow the metrics if they change.